When a notification address is typed without http:// or https://, the error message echoes it unmasked, so a token in its query (such as a DingTalk access_token) is shown. Secrets should be masked in that message too, in both languages.

MaskAddress relies on SplitAddress. When that fails, which is the case for an address with no scheme, it returns the input untouched. The query masking only runs on the split-out rest, so "oapi.dingtalk.com/robot/send?access_token=leak" comes back whole. The rejection message quotes that string, and the token ends up on screen.

I don't want to refuse to show the value, because the user needs to see what they typed to fix it. Instead, when there is no scheme I'll treat the whole address as path and query. The scheme, userinfo and hostPort prefix gets built only when the split succeeds. After that, both cases go through the same query masking.

The test will apply a scheme-less DingTalk address. It will pin the exact English text, with the value masked as "access_token=***" next to the "not an http:// or https:// address" wording. It will also check that the Chinese message doesn't contain "leak".